The book command saves BOOK and reports the result, but it does not say what counts as an unreadable input, and it does not promise anything when several processes edit the same book at once. Files that are not books can pass as empty books. Concurrent edits can lose each other's changes, and another process can read a half-written book. I want these inputs rejected, saves that are never seen half-written and keep a symlink's target and mode, changes that leave no position refused, and concurrent changes that all land.

Right now the header promises only that changes are saved to BOOK, that BOOK stays as it was when the save fails, and that a report line follows. The Load comment says a file with another first word adds nothing and that a JS5 file of no positions is an empty book. That means a stray file or an empty JS5 reads as a valid empty book. The old Save wrote to a fixed ".tmp" path beside the file. Two editors racing on one book can each read the same state and save, so one change is lost.

I am tightening Load to fail with a BookFileError for a non-plain file, a file larger than 16 MiB, a wrong first word, or a JS5 file with no positions. Save goes through a fresh temporary file renamed over the target, following a symbolic link to its target and keeping its mode. Each change holds "BOOK.lock" from the read to the save, so read-modify-write is serialized. Refusing a change that would leave no position follows from the rule that an empty JS5 book is no book, because saving one would produce a file the command itself rejects. This header comment has to describe all of this, including the show-specific folder cases. The tests should pin down the kNoPositions and kNotABook errors, and check that a save failing after 4 bytes leaves the old file and no leftover temporary file.